Today the desktop platform assumes everything lives next to the binary. Sounds are looked up in the program directory. The password directory is simply the user's general configuration folder, created with default permissions. That does not fit an installed build, where the sounds ship elsewhere and the program's own data belongs in a per-user folder. The password directory should be private to the user. A password file left at the previous location should move to the new place once, and if it cannot move, it must still be used, so no user loses their password on upgrade.

Right now `QtPlatform` takes a single program directory and hands it to both `QtSound` and `QtSystem`. `QtSystem::passwordDirectory` asks `QStandardPaths` for the generic config location on every call, runs `mkpath` on it with default permissions, and returns the cleaned path, or "unknown" when the location is empty. There is one layout, the portable one, and nothing moves an older password file forward. An installed build needs the sound directory, program directory and password directory to be chosen independently. `main` has to pick between a portable and an installed layout at build time.

I want one value that describes the layout and is passed to `QtPlatform`. Its fields then feed `QtSound` (a sound directory rather than the program directory) and a new three-argument `QtSystem` constructor taking the program, password and old password directories. I keep the one-argument `QtSystem` constructor and make it delegate using `ProgramLayout::portable`. That way existing callers and tests still get the password directory that "every layout has". Computing the portable layout twice in the delegation is probably cheap enough not to matter. `QStandardPaths` leaves this file, since the layout owns the choice now.

In `passwordDirectory` an empty configured directory still answers "unknown". Otherwise the directory is created private through `makePrivateDirectory`, and when an old directory is set I try to adopt the password file from it. I take the file name from `PasswordFile(...).path()` instead of repeating the name here. If `adoptOldFile` reports the file as kept, for example because it could not be moved, I return the old directory. A password that stays behind is still the user's password, and silently starting fresh would lose it. How `adoptOldFile` treats a file already present at the destination, and whether it reports anything besides kept, still needs a look in its own code. Since this runs on every call, adoption must be a no-op once the old file is gone.

The existing `systemAnswers` test would now create a private directory inside the real user configuration. So it should point `XDG_CONFIG_HOME` at a temporary directory and unset it afterwards, still checking that the password directory is non-empty and outside the program directory. Further tests should probably pin down three things: the file moves exactly once, an unmovable file leaves the old directory in use, and the new directory ends up with owner-only permissions.